The slab editor saves a data set on a solid or layered foundation even when some slab after the first has no joint with a lower-numbered slab. In that case the analysis cannot tell where that slab sits on the foundation. Saving should refuse such a data set and send the user to the Slab\Arrangement menu with a clear explanation.

DataSetCheck::Joints already walks the joints and fills second_slab and side for each one. After that it goes on to the dowel and total checks. Nothing confirms that every slab can be reached from slab 1 through joints whose second slab has a higher number. On a solid or layered foundation (G(gen::kNFOUND) nonzero), each slab after the first takes its place from such a joint, so a slab with none is left without a place. On a liquid foundation every node rests on its own spring, so the check must not apply there.

I will loop over slabs 2 to nslab_ and use std::find to search second_slab from index 1 through slab_cap::kJoints for the slab number. Any slab that is not found gets a Refuse call with menu::kArrangement. The search runs over the full capacity, not just njoint_, so this only works if unused second_slab entries never hold a real slab number. That still needs a look. Tests should pin down three cases: two slabs without a joint on a solid foundation are refused with this message, the same two slabs on a liquid foundation pass, and two slabs with a joint pass.